The BMP writer tests overlap. One test replaces a large existing file, and another saves twice over its own earlier output while checking that neighbouring files and a same-named folder stay untouched. Both check the same result. I want one test that covers all of it, so the suite stays lean and quick without losing any of the behaviour it guards.

Today ReplacesAnExistingFile fills the target with 2,000,000 bytes of 0x77, loads a 642×482 picture, saves, and checks that the file is exactly 54 plus m_nBmpStride times m_nBmpHeight bytes. NeverTouchesNeighboursOrAFolderOfTheSameName loads a 642×482 picture with different arguments, creates the neighbour files, and saves twice. The second save goes over the file written by the first. It then checks the same size and that every neighbour still reads "user". The second save only shows that an existing file gets replaced, and the other test already shows that more strongly. A 2,000,000-byte old file is larger than the new bitmap, so the exact size check catches a writer that overwrites in place without truncating.

I am folding both into ReplacesAnOlderFileButNoNeighbourOrFolder. It keeps the neighbour setup and the load(642, 482, 1, 25) call. After the neighbours are written, it writes the large 0x77 file to the output path and saves once. The exact size check and the per-neighbour comparisons stay the same, and whatever the test already does for the folder of the same name should carry over unchanged. Two things are dropped: the save-twice sequence and the separate 3/22 load. The important case to keep is an older file that is larger than the new output, since that is what the size assertion depends on.